Starting a new game already clears the talks spent and the remembered speeches, but nothing explains why, and no test checks it. If that clearing were lost, a second new game in the same run would begin with the first game's talks already spent. The reason should be documented and protected by a test.

Today `newGameReset` copies `builtinOfficers` and `builtinTreasures` over the live tables. It then memsets `sdState.talked` and `sdState.officerNotes` to zero. The only explanation is a trailing "and with no talk spent" on the comment about the tables, which says nothing about what goes wrong without it. Someone tidying the reset could easily treat those two memsets as redundant. The behaviour itself is right, so I am not touching the code. I am splitting the comment so the memsets get their own reason. Without them, people in a second game would repeat their last speech and teachers would teach nothing more. That would happen even though the flags that took those people off the scene are cleared further down, which I want to re-check in the rest of the function.

The new test should dirty both tables before the reset. In `talked` it sets index 1 and index 1999, which the test takes as the last entry. In `officerNotes` it sets index 0 and `kOfficers - 1`. It sets `sdState.scenario` to 0 before dirtying them, then asserts that `newGameReset()` returns 1. Finally it expects all four entries to be zero again. Checking both ends of each table catches a memset with the wrong size as well as one that is missing entirely.